When I search for a chord such as C, select some fingerings and add them to the chord sheet, the inversions get named after their lowest note, so they show up as something other than "C". Shapes found by a search for a chord should carry that chord's name on the sheet. Names for marked notes should stay as they are.

FirstTraditionalName loads the sounding pitches into the theory object and returns the first entry of SuggestChordNames with traditional names. Those names are built on the lowest sounding note, so an inversion of C comes back named after its bass note. The sheet-adding path only passes frets and tuning, so the root the user searched for never reaches the naming. I want to keep the existing ordering as the default and add an optional preferredRoot, a pitch class as RootOfName gives it, defaulting to -1. When it is set, I scan the suggested names and return the first whose RootOfName matches modulo 12. If none matches, for example a root that is not among the chord's notes, or names RootOfName cannot parse and so returns -1, I fall back to the front name as before.

The callers need to pass the root along. The AddToChordSheetRequested handler can derive it from the chord list's root name, and AddFingerings and ShapesOnChordBoard forward it. I am comparing pitch classes modulo 12 so octave placement does not matter. The existing test on selected search rows should be tightened. Instead of only checking that each name has a root, it should expect every added shape, inversions included, to be named exactly "C".